Many fallible calls still hand-check their ErrorOr result: they test it, return the error, then unwrap the value. This boilerplate clutters the code and can drift from the project's existing TRY convention. TakeRecorder::start should propagate a failure to create the FLAC writer the same concise way, with unchanged behaviour.

TakeRecorder::start builds WriterOptions for a mono FLAC file at the given rate. It then calls sound::SoundFileWriter::create and stores the result in a local. If that fails it returns writer.error(). Otherwise it moves the unique_ptr out and passes it with the path into the private TakeRecorder constructor. The TRY macro already exists and already propagates errors elsewhere, for example around check_part_format. So the three-line dance is just noise, and I'm replacing it with TRY around the create call, inlined as the constructor argument. The same sweep touches other call sites in the project.

Inlining is fine because TRY yields the unwrapped value as an rvalue. That rvalue binds to the constructor's by-value unique_ptr parameter. I should still check that TRY moves the value out rather than copying it, since unique_ptr can't be copied. On failure, start returns before any TakeRecorder is constructed and before anything is written, just as now. A test should check that an uncreatable path still yields the same error, and that a valid path still records.